The simulated player keeps its playback position only in its own time record, always next to a signature. So the finder can only be tested against that one arrangement. We cannot check it against the ways other players keep their position, where look-alike values sit nearby as decoys. We also cannot measure a scan of a player's whole memory, because this small process holds far less varied writable memory than a real player's heap. I want to start the player so that it keeps its position in one named foreign way and in no other way. The control tool's `layout` command should report how that position is kept. Separately, I want to be able to give the player a heap-like block of memory of a chosen size.

Today the position flows from `PlayerClock` into `recordHolder.record` through `writeRecordLocked`. `recordThread` drives those writes, unless `clockWithFrames` ties them to frames. Whenever `options.signature` is set, `WinMain` calls `placeSignature`. The player interfaces (the MPC web port, the PotPlayer window, the mpv pipe) all start from `truth` and are added on top of the record. None of them replaces it. A foreign layout has to be the only trace of the position. Otherwise a finder that locates our own record or signature passes without ever being tested against the layout.

I'll add a file-level `recordKept` flag and set it from `options.layout.empty()` before the signature decision. Three things depend on it. The signature is placed only when it is set. The recorder thread is not created when it is clear. `writeRecordLocked` returns the computed position early, without touching the record. That early return is needed, not just the missing thread, because `writeRecordLocked` is probably reached from other paths too, such as seeking or the frame-driven clock. The clock itself keeps running, because `positionAt` still gives the truth that the layout and the pipe answers use. I'll leave `poke` as it is: it still writes into the record, which matters little once nothing reads it. The layout starts after the other interfaces through `simplayer::startLayout(options.layout, truth)`. A failure there, for example an unknown name, returns 5, distinct from the existing codes 1, 3 and 4. A new pipe verb, `layout`, answers "OK " followed by `simplayer::layoutReport()`, so a test can learn where the real value and the decoys sit. The control tool's usage text gains that command.

For the heap, I could enlarge the pad, but the pad is a different thing with its own limit in `limitPad`. A scan over zeros or one repeated pattern would also measure nothing useful. Instead `fillHeap` commits a separate read-write block and fills it 32 bits at a time from a linear congruential generator with a fixed seed, so every run scans identical bytes. The top three bits choose what each word holds. Three in eight words are zero, two in eight are small counts below 1000, two in eight are values near the block's own address (truncated to 32 bits, with an offset from `seed & 0xFFFF0`), and the rest are raw generator output. That mimics counts, flags and pointers. The size uses `simplayer::parseSize`, the same parser as for `--pad`, and a value that does not parse becomes 0, meaning no heap. If the allocation fails, the player exits with 6.

There are some edge cases. If the byte count is not a multiple of four, the last bytes stay zero from the commit. In a 32-bit build the cast to `SIZE_T` can truncate a very large request. I allocate the heap before `limitPad` and before the signature, so it does not disturb how the record and pad are placed.

Other files change along with this. `equalIgnoringCase` moves out of the anonymous namespace into a public declaration, probably so layout names or executable names can be compared with it. The memory header gains protection constants for read-write, write-copy, execute variants and guard pages, which a writable-memory scan probably needs. The new layouts header still needs a look to confirm what `startLayout` accepts.

Tests should pin down several things. With a layout set, no signature is placed and the record bytes never change while the position advances. The `layout` command reports the arrangement. An unknown layout makes the player exit with 5. Two runs with the same heap size produce identical heap contents. Running with neither option behaves exactly as it does today.